When I press "Remove…" on a user account or an identity in the Users settings, the row switches to the confirming buttons and gives no way to change my mind. I want a clear way to back out that keeps the account or identity, so a stray click doesn't leave me one step from deleting it.

Today, once state.pending_user_removal matches a user's name, user_row offers only "Remove, keep files" and the other confirming removal button. Likewise, when state.pending_identity_removal matches an inactive identity, identity_row offers only "Use" and "Remove identity". Nothing here clears the pending removal, so the confirming state lingers. I add a plain button at the front of each confirming group, "Keep account" for users and "Keep identity" for identities, under new control prefixes. Putting it first means it sits where the press that began the removal was, so an accidental second click there backs out instead of deleting. It uses button rather than change_button, because it starts no account change and should stay usable while a change runs.

The pane needs matching work. For users, pressing Remove should move the keyboard to Keep. Taking the Keep flag should reset pending_user_removal only if it still names that user, then hand the keyboard back to Remove. The identity side needs the same handling, which still needs a look. A test should check that Keep clears the pending removal, that the row shows Remove again, and that no removal happens.